Writing a real with Gw.d where d is very large, such as a 1000-digit request on a 300-wide field, does not come out right today, especially for tiny values like subnormals. Large digit counts should be cut to fixed limits and give exact, correctly padded output, and the limits should be documented.

formatGeneral clamps digits to ExactDecimal::kMaxPlaces - 3 before it formats. That headroom covers the fixed branch, but the exponent branch rounds to d - E places, and for floats E goes as low as -45. With d near kMaxPlaces - 3 and a tiny value, the place count passed to ExactDecimal can go past kMaxPlaces. It probably overruns the digit buffer or loses the exact tail. Checking the exponent value each time would make the limit on d depend on the value. I prefer one fixed cap of kMaxPlaces - 46, which leaves room for the full 45-place shift. The header should then state the limits, 255 for Fw.d and 209 for Gw.d, so callers know a larger d is taken as the limit.

The test pins the worst case: 2^-149 written with Gw.d at d = 1000 and w = 300. It must give the exact 105-digit expansion of 5^149, zero-filled out to 209 places after the point, with E-45 and leading blanks filling the field exactly. I also want a check that Fw.d with a large d clamps to 255 and still writes 2^-126 with its leading zeros in the right place. Whether formatFixed's own clamp needs any change still needs a look.